The stats the page gets from getStats leave the inbound audio stream without its jitter-buffer and concealment figures: jitterBufferDelay, jitterBufferTargetDelay, jitterBufferEmittedCount, totalSamplesReceived and concealedSamples. The page cannot see how long received audio is held before it plays, or how much of it was concealed, so it cannot judge the quality of the far end's audio. The standard inbound-rtp entry should carry these fields.

Today Playback's time_playback_from_jitter_buffer reads webrtcbin's "latency" once. It offsets the queue's src pad by that jitter-buffer latency and rewrites latency answers so the echo probe's timing lines up with the speaker. Nothing counts the audio that is played out or concealed, and Negotiation::get_stats builds its report only from webrtcbin's reply, the current time and the call's codec. I want one owner for the receive path: the hold, the loss concealment, and the running figures. So Playback gains a ReceivePath member. It takes over holding playback, watches packets on each receive pad, and conceals losses on each decoder. Playback also exposes receive_figures() as a const accessor. PeerConnection::get_stats passes those figures to Negotiation::get_stats, which puts them into the StatsContext.

The member's probes and timer read pipeline elements, so its lifetime has to match the pipeline's, the same as for payload_filter_. The report's completion step should put the figures on the inbound-rtp entry with the most packetsReceived, because after the far end changes its stream there can be an old and a new entry. Tests should pin down that the totals are in seconds, that the entry with the most packets gets them, and that nothing is added when there are no figures.